Loading a settings file while a controller is connected overwrites the factory number held for that controller with the one stored in the file. The factory number keys the device password and tags the event registers read, so a file saved from another controller must not take it over. While connected, the number should stay the controller's. Offline loading should keep taking it from the file.

Today applySettingsFile copies record.factoryNumber into the image without any condition. It does this alongside the settings bytes and the combination. While a controller is connected, that number belongs to the controller. It goes into the device password and is stamped onto registers when a read begins. So loading a file from a different unit quietly swaps in the wrong identity. The fix is to skip the factory number assignment when connected and keep everything else the same. The settings, the combination selection, the log line and settingsValid still follow the file. I prefer this to rejecting the load outright, because applying another controller's settings to this one is a legitimate use. Only the identity must not move.

The fuzz harness and the unit test both assume the file's number always lands in the image, so both need updating. When connected, the image's number should be 0, since the defaults leave it at 0. Offline, it should match bytes 20–21 of the file. The round trip also changes. The saved file's first 20 bytes must still equal the input, but bytes 20–21 only match when not connected. Bytes 22 and 23, the label code and its complement, should keep their existing checks.